When I ask to open a row's key in the registry editor under Wine, the editor does not land on that key. We write a LastKey value that begins with the localized "Computer" word, and Wine's editor doesn't understand that prefix. Under Wine, LastKey should start at the root key, so the editor opens on the right key.

Today RegistryEditorLastKey takes the first segment of the LastKey value already stored, or "Computer" if that segment is empty. It prefixes that to the root and key path. That suits Windows regedit, which keeps a localized "Computer" word at the front (for example 我的电脑). Wine's regedit expects the path to begin at the root, such as HKEY_CURRENT_USER, so the prefix stops it from finding the key. I'll have SetRegistryEditorLastKey detect Wine by looking for wine_get_version in ntdll and pass a root_first flag. I'll also skip the prefix when the stored value's first segment is already a root name, checked through RootKeyFromName and RootKeyName. That catches a value Wine itself wrote even if detection somehow fails.

The test that opens a row from the menu has to expect the bare HKEY_CURRENT_USER path now. It probably runs under Wine, so I need to check how the environment gets there. The start count and the "无法在注册表编辑器中打开" message should stay as they are. Unit cases for the flag and for a stored value that starts with a root would be useful.